The toolkit should know which of our windows the user last worked in, so that requests aimed at "the current window" go to the right one. Today nothing tracks this. Once it is tracked, a closed window must never be kept as the current one. A window whose construction fails should also be unbound from its form just as fully as one that closes normally. The private window messages and magic numbers should have names that the toolkit's source files share, so they cannot clash. None of this should change what users see.

Today `destroyWindow` detaches every non-timer control's peer and then nulls `binding->form`. The `catch` in `createWindow` repeats only the peer loop and leaves the binding pointing at the form. Posts from child windows that existed before the build threw could still carry that binding. Those two paths should unbind the same way, so I am folding them into one helper that does both unbinding steps `destroyWindow` does now, and both paths will call it. If one path later gains a step, the other gets it too.

The window procedure is moving out of the class into its own file as a free `windowProc`. `Node` and `Loaded` therefore become namespace-level types, forward-declared in the header instead of nested. That is the only reason `loaded` and `loadedOf` now return plain `Loaded*` rather than `Win32Toolkit::Loaded*`. Mouse handling needs the pixel scale, and the free procedure will probably not reach the toolkit for it. So `FormBinding` now gets `twipsPerPixel()` when the record is made in `createWindow`. I still need to check that every other place constructing a `FormBinding` passes it as well.

The pop-up message was `kPopupMessage`, a private constant of the class set to `WM_APP + 1`. Now that message handling is split across files, private message numbers belong in a shared header with names, where a second one cannot be given the same value by accident. `popupMenu` posts `PrivateMessage::OpenPopup`, and the anchor handles that same name. The `0x00030000` passed to `CreateIconFromResourceEx` also gets a named constant with a comment on which format it means. The value stays the same.

The new piece is the last-active window. The top-level handler records the hwnd on any `WM_ACTIVATE` that is not `WA_INACTIVE`. Nothing clears it, so after `destroyWindow` it would keep a dead handle. Windows can later reuse that handle for an unrelated window. In `destroyWindow`, I clear it when it equals `record.window`, before `DestroyWindow` runs. Placing it there matters. The loop just before may already activate another of our windows that takes input. That activation moves `lastActive_` to the new window, so the check fails and nothing is lost. If no other window takes input, the pointer drops to null instead of pointing at a closed window. Clearing after `DestroyWindow` would risk wiping an activation that arrived while the window was being destroyed.

The failure path in `createWindow` also calls `DestroyWindow` on a partly built window. That window could have been activated while it was being built. It probably never was, but I should look at whether `build` shows the window before it can throw. If it does, that path needs the same clearing.

Tests should cover several cases. Destroying the active window leaves the tracked window as null or as another of ours, never the dead one. A build that throws leaves every non-timer control without a peer and leaves no command ids registered. A pop-up requested through `popupMenu` still opens once the loop runs. The close box on a disabled window posts no close request. The icon still loads at both sizes.